The RTF reader ignores the `\deftab` control word, so every imported document uses Qt's own default tab spacing. It should use the document's declared default tab width, or RTF's 720-twip default when none is given, so that tab-aligned text lines up as the author intended.

Right now the keyword table maps `ansi`, `ansicpg`, `deff` and similar words. `deftab` is not among them, so the word probably goes down the unknown-keyword path and its value is dropped. The QTextDocument's default text option keeps whatever tab stop distance Qt chooses, which is not RTF's 720 twips. I'll add a `deftab` entry next to `deff` that maps to a new `DefaultTab` word. In `documentWord` I'll store the value in the parser only when it is positive. That way zero or negative parameters fall back to the 720-twip default held in a member.

The tab distance is set once in `finish()` by converting through `m_units.pixels`. I do it there, not when the word is read, so it is applied once after the whole document has been parsed. Doing it in `finish()` also means documents without `\deftab` still get 720 twips. Explicit `\tx` stops are untouched. The test should cover a plain document expecting 720 twips and `\deftab1134` expecting 1134, both compared against `tabStopDistance` in document units.